The full shot power of 100 units/s is written out as a bare number in many places: the benchmark strike, the break power, the sound's full-impact speed, the cue's pull scale, and the record parser's documented power range. The record parser's documented frame-time bound is likewise a bare 0.25. When these copies drift apart, a full strike stops meaning the same thing everywhere. The value should be defined once and referred to by name.

Several places repeat the literal 100. The timing helper calls strikeCueBall(100.0). BREAK_POWER and FULL_IMPACT_SPEED are both 100.0. CUE_PULL_SCALE is a decimal, 0.1333…, that hides "40/3 over 100". The parseEvent comment describes the power range as (0, 100] and the frame time as (0, 0.25]. Nothing ties these together, so changing the top power would leave some of them silently wrong.

I'll refer to MAX_SHOT_POWER, which the other files reach through sim/strike.h. That header probably needs a look to confirm it defines the constant; if not, I'll add it there. BREAK_POWER, FULL_IMPACT_SPEED and the benchmark strike will use it directly. I'll split the cue scale into CUE_FULL_PULL_TRAVEL = 40/3 world units divided by MAX_SHOT_POWER, so a full pull still sets the tip 13.33 back.

Here, only the parseEvent comment changes, to name MAX_SHOT_POWER and LONGEST_FRAME_TIME. The parser's actual range check should also be checked to confirm it compares against those names. I'll also realign the member comments.

No values change. A test should pin down that a power exactly at MAX_SHOT_POWER parses and one just above it fails, with the same check at LONGEST_FRAME_TIME.